The seam length in the value-line reader is a hand-written 5. Its comment says it is one byte less than the longest searched text. If either searched text changes length, the seam silently becomes wrong, and matches that straddle two pieces could be missed. The seam should follow the texts themselves.

ValueLinePieces holds kSeamBytes of a line's trailing bytes so that a searched text split across two pieces can still be found. That count is written as a literal 5, and nothing ties it to kTimeText or kByText. The comment states the rule, one byte less than the longest text searched for, but the number only matches that rule while the texts keep their present lengths. If either text grows, the kept seam would be too short, and a text that straddles a piece boundary would go unmatched.

I'll compute the value as std::max(kTimeText.size(), kByText.size()) - 1. std::max is constexpr, so this works in a static constexpr member, provided both texts are constexpr with a constexpr size() and are declared before this line. The file also needs <algorithm>. A static_assert could pin the value, but it would merely repeat the literal. Deriving the count keeps the comment true by construction. A test should feed a line cut at every offset inside each text and check that each text is still found.